Every task builds and keeps its own copy of the 149-row option table, tied to that one task. Every engine subclass, even a fuzz harness, must also write stub handlers for "vhook" and "VideoHookBitsPixel". The table should be built once and shared by all tasks. A task without hook support should simply refuse those two options.

Today BuildOptionTable fills a per-task FOptionTable, and the HND rows are lambdas that capture `this`. That ties the table to the task that built it. The hook handlers are pure virtuals, so TFuzzEngine has to override them with stubs that return 0 just to compile. I am making the table a function-local static built by MakeOptionTable. Rows then receive a TOptionTarget, which carries the task plus the file context, null for global rows. Handler rows call `task.` members instead of a captured pointer.

For the hooks, I replace the virtuals with std::function members that TCustomFFmpeg fills in through BindHookOptions, called from a member initializer. That way they are set before any option text can reach them. The base still needs a look to confirm it refuses both options when they are empty. Because the class cannot be copied, the captured `this` cannot go stale. Tests should check that two tasks get the same table, that it has 149 rows, and that a plain task rejects "vhook" while the engine accepts it.